The timeline widgets (time scale, timespan, time window, single timeline) each map times to pixel columns and back in their own way, with small differences in guards for empty, non-finite or zero-width cases. They should all share one consistent mapping.

Today this file has scaleTimeToX, which checks for an empty or non-finite span and a non-positive width. The two columnOf copies have no isfinite check. vSingleTimeline::timeToX has no width guard, and its xToTime divides by width unguarded. The two mouseTime functions guard width <= 0, but xToTime does not. So the same overflowing or degenerate view behaves differently depending on the widget. I am moving one timeToColumn and one columnToTime into the display-state header, next to sameView, because every widget already includes it. That header then needs cmath.

Both functions keep the strictest behaviour. Values are clamped in floating point before the int cast. NaN maps to 0, and a zero, infinite or zero-width interval maps to 0. columnToTime returns begin when the bar has no width. The existing scaleLayout test switches to timeToColumn. It should keep pinning truncation (0.99 maps to 9), clamping at both ends, zero length, NaN, and a length that overflows. The narrow.h include path also changes to platform/.